The text pieces of the platform graphics layer are being tidied. The UTF-8 helpers and the text renderer now live together under a text subdirectory, and their names, the cell type and the canvas row call all use the project's lowercase style instead of the old Pascal-style names. The barcode control's text band has to build against the reorganised API, and the bands it draws must stay pixel for pixel the same. The comment on the band's margin geometry is also vague: it should say exactly where the margins are counted.

Today draw_text_band includes the UTF-8 header from the graphics directory. It counts characters with UTF8Length and steps through the code with UTF8CharAt(...).Size. It collects the cells as a pmr vector of TTextCell in a 4096-byte arena and hands them to canvas.TextRow. The canvas header now declares a text_cell with lowercase x and text fields and a text_row method, and the UTF-8 header has moved to a text subdirectory. So this file no longer compiles, and every one of those spellings has to follow. I could keep forwarding aliases under the old names, but that leaves two spellings of the same thing, so I would rather update the callers. The test file needs the same include and call changes. While in it, its test names can take gtest's CamelCase form.

The arithmetic must not move. The wrapped 64-bit sums, the numerator passed to character_gap, the step, and the first x at left plus ocr_margin_left all stay as they are. The new cell type is still an int and a string_view, so the arena budget for a usual code is unaffected. The loop still relies on the per-character size being at least one to advance, probably the same guarantee the old helper gave.

The old comment only said the margins enter the band's edges and the gap twice "on purpose", because stored layouts rely on it. I want it to state the geometry. The margins count once in the band's edges, where ocr_margin_left also pulls the right edge in. They count again in the room left for the gap and in the first cell's x. The tests' layout_of reproduces exactly that right-edge formula and numerator, so the existing layout cases, including the worked example and gap truncation toward zero, should keep passing unchanged. That is what proves the rename altered nothing.